Schedule lines in a camera's settings are read too loosely. A line whose days cannot be read, that lacks the dash between its times, or whose times are not numbers is still accepted and silently turned into an entry that never fires or fires at the wrong hour. The reader should refuse such lines and report them. Weekday entries read on the day the clocks change can also move by an hour. The schedule editor needs each end of an entry shown with localised day names and dates, and needs to know whether an entry is active right now.

Today `FromText` calls `ParseDays` and ignores its result. It only checks that a colon appears among the times, and a missing dash leaves the end as an empty string. `ParseTime` uses `std::atoi`, so "ab:cd" becomes 00:00 and trailing junk is ignored. As a result a line like "Time 2 = no times here" fails only because it has no colon. Anything slightly better formed becomes an entry with made-up days or times. I want every part to have to parse. That means the days, a dash, and both times, each of which must be digits and nothing else. `FromText` returns FALSE if any part fails. The reader's lambda then collects that failure in a flag and returns false, so the caller can report the key. The header comment on `FromText` needs to say this too.

For the number parsing I'm writing a small digit-only reader instead of switching to `strtol`. The text has already been trimmed and split, so all I need is "whole non-negative number or fail". I cap it at nine characters so the accumulator cannot overflow an int. The colon-less form, total minutes, keeps its meaning. In the colon form, minutes are still taken modulo 60. Hour 24 still means end of day, and I now fold the hours modulo 24 before storing them.

The DST problem comes from how `ParseTime` works. It writes the hour into `LocalTime(target)`, and for a weekday entry that target is the construction time, which is "now". If now is a day when local time skips an hour, 02:30 normalises to 03:30 in `MakeLocal`. Weekday entries only care about the time of day, so I pin their date to a fixed reference day, a Monday in January 2001, that no zone shifts. This relies on `ParseDays` having set `m_weekdayMode` before the times are parsed, which `FromText` already guarantees by its order. Date entries keep their own date.

For the editor, `FormatDays` gains a `localised` flag that defaults to false, so `ToText` and the stored form stay exactly as they are. When the flag is set, the date format and day names come from the string table through two new IDs, with Monday first. `Describe` renders one end of the entry. The awkward case is an overnight weekday entry: if the end's time of day is not later than the start's, the end falls on the following days, so I rotate the day set by one. For a date entry whose end is not after its start, the end lies a day later. An end at exactly midnight reads better as "24:00" on the previous date than as "00:00" on the next one.

`IsActiveNow` follows the same rules. A date entry is active strictly between its start and its effective end. For a weekday entry I move both times onto today with `AtTimeOfDay`. The wrap-around tail of an entry that started yesterday counts if yesterday is selected, the end is earlier than the start, and now is not past the end. If today is selected, an end that is not after the start moves to tomorrow. `tm_wday` counts from Sunday, so I convert it to the Monday-first index that `m_days` uses.

Tests should pin down several things. The reader should report a schedule line it cannot read: the existing camera-file test gains the expectation for the unusable key. `FromText` should refuse non-numeric times, a missing dash and unreadable days. A weekday time parsed on a DST-change day should stay unchanged. `Describe` should shift the end's days for an overnight entry and produce "24:00" for a midnight date end. `IsActiveNow` should hold just after midnight for an entry selected the previous evening. That last test probably needs the clock behind `qm::CurrentTime` to be controllable, which I still need to check.